The toolkit's form and control code reaches straight into the application object. Forms edit its private lists of forms and modal forms as a friend, controls include the application header only to report exceptions, and the application's message loop has to know about the page control to handle Ctrl+Tab. Because of this, forms and controls cannot be built or tested without a running application, and keyboard handling for one kind of control sits in the wrong place. The layers should be separated: forms and controls work against the application without depending on it, and the existing behaviour stays the same.

Today TForm is a friend of TApplication. ShowModal walks `Application->forms_` and pushes onto `modalForms_` directly, and the constructor, destructor, Close and PlaceOnScreen all go through the global `Application`. The control code pulls in the application header for the free function HandleToolkitException. In ProcessMessage, the application uses a dynamic_cast to TForm on the root window and then calls TPageControl::TurnPageByKey before IsDialogMessageA. Every one of these is a dependency pointing upward.

I'll have TApplication implement a small host interface that forms talk to. It covers adding and removing forms, the form list, beginning and ending a modal form, the main form, Terminate, Terminated, HandleMessage, HelpCommand and SetIconic. The constructor registers the application as the host and installs a static ReportException as the toolkit's exception handler. That handler keeps the old HandleToolkitException behaviour: it forwards to HandleException only when `Application` is set. The destructor clears both registrations, but only inside the existing `Application == this` branch, so a stray second instance never unhooks the real one.

Forms now add to the modal stack through BeginModal, so they need a matching EndModal. It searches the stack from the back and erases the most recent entry for that form, converting the reverse iterator with `std::next(found).base()`. If the form is not on the stack, it does nothing. ShowModal probably needs to call it on the way out, which I still need to check. In ProcessMessage, I'll replace the cast and the page-control call with the root control's AsForm and the form's own PreTranslateMessage. Each form can then run its own filters, such as Ctrl+Tab, ahead of the dialog manager, and the page-control include can go.

Tests should pin down several things. The host and the exception handler are set while an application exists and cleared when it is destroyed. Nested modal forms each remove only their own entry. Ctrl+Tab still turns pages. An exception thrown in a window procedure still reaches HandleException.